Changing a setting in the recording popup, such as the format or the recordings folder, rereads and rewrites the whole settings file right away on the main thread. Showing the folder label also reads it again every frame. Disk waits inside a frame can stall the UI. Settings should be read once and saved without blocking frames.

Today this file calls the free functions in the config namespace. The popup label calls rec_dir(), and rec_dir() calls settings_read_path on every frame, which opens and parses the file each time. Choosing a folder calls settings_write_path, and changing rec_format calls settings_write. Each write rereads the file and replaces it synchronously. The config layer now offers a Settings object. It is opened once, holds the text in memory, and hands writes to a writer thread of its own. So the App owns a settings member, and this file should go through it: rec_dir(app.settings) for the label, app.settings.write_path for the chosen folder, and settings.write for the format key. I could keep the free functions and add a cache behind them, but that would keep hidden global state. Passing the object explicitly makes the ownership clear.

The comment about the label updating from the next frame still holds. After write_path, the in-memory copy is updated, so the next rec_dir read sees the new folder without touching the disk. The other callers still need a look: open_folder and open_library, and rec_toggle, which starts the recording in rec_dir(settings). A test should pin down that a written folder is returned by the next read and that the last change reaches the file once the writer is idle.